Today the `source` command of lumivex-cli makes a built-in source type that reads the installation itself. That includes the weighting table, which it loads from the data root on its own. The installation should be read once per run and handed to the command. Then all computations use the same settings, and a missing installation file is reported by name. The help text should also document the `--threads N` option and what it guarantees.

The command entry point `commandeSourceType` now just forwards the arguments to `lvx::commandeSource`. When no catalogue is given, that function calls `repertoireRacine()` itself and builds a `TTypeDeSource` from the root's Source32 and Courbes folders. The type then reads the weighting table from disk. So the installation is read implicitly, deep inside the computation, and every new type reads it again. I want the program to own one context built from `repertoireRacine()`, and `commandeSource` to take it as its first parameter. The root then comes from `contexte.racine()`, and the type is built through the constructor that takes the context. I build the context in the entry point and not inside `commandeSource`. That keeps `commandeSource` usable from tests with any root and keeps "the context is the program's" literally true. Building it can throw when a file such as TableSBRRV.DAT is missing, and that error should name the file. The header needs a forward declaration and the new signature. Any other callers of `commandeSource` still need a look.

The usage text gains `[--threads N]`, with a line explaining that the default comes from LUMIVEX_THREADS or else every core, and that results are identical for any N. While I'm there, I fix the misaligned last help line. Tests should check that a type built with the context gives the same weighted values as one that reads the table itself, even after the table file is deleted.